The duration parser tests have grown long-winded. The random-text test spells out every fragment as a separate string constructor, and the echo test builds a heap-allocated vector of pairs and leaves one expected length as a sum. A separate test only checks that the free parsing function agrees with the parser's static method. I want this file to read as compactly as the other test files being tidied alongside it. The same inputs and expectations should stay in place so that no coverage of parsing or echo formatting is lost, and the redundant agreement test should go.

The random-text test now builds its fragment list from 27 separate QStringLiteral and QString entries. These are digits from two scripts, separators, unit words and letters, the "in " and "dentro de " phrases, odd letters, two lone surrogates (0xD800 and 0xDC00), a no-break space, a line separator and a long digit run. A fixed seed then picks from them 100000 times. The echo test iterates a std::vector of pairs from a seconds value to the expected text, such as 3661 to "1h 1m" and 604800 * 52.0 to "52w", and one entry is written as 604800 + 86400. The last test compares parseDuration with DurationParser::parse on "1d 4h" and checks that "soon" yields no value.

For the fragments, I write one string literal joined by '|' and split it on that character. None of the fragments contains a '|', and the literal has no trailing separator, so no empty piece appears. The two lone surrogates cannot sit inside a string literal sensibly, so I append them afterwards as single-QChar strings. The count stays at 27. The list can no longer be const, because I append to it after splitting. The order changes, with the surrogates moving to the end. The seed is fixed, but with the new order the exact texts generated will differ from before. I still need to check what the loop asserts about the accepted count, so that any threshold holds for the new sequence. I would rather keep the fragments as data than loosen any check.

For the echo cases, a plain C array of pairs is enough for a range-for with structured bindings. I write the one-week-one-day case as 691200, which equals 604800 + 86400, so the expectation is "1w 1d" as before. The 52-week case stays as a product, because it is already a double expression. I lay the array out several entries per line.

I drop the agreement test. It only restates that a thin wrapper forwards to the parser, and the parser's own tests cover the behaviour. If parseDuration is also being removed or made internal elsewhere, I need to check its other callers, but this file no longer depends on it. After the tidy-up, the tests should still show that random text never crashes the parser and yields only positive finite lengths, and that echo shows at most two units, largest first, for every listed value.